Renaming a template or element library from the command line leaves the saved tree positions pointing at the old library name, so that saved state is lost or goes stale. Saved positions should follow a rename of that kind of library to its new name.

Today `Rename` refuses if the target exists, calls `store.RenameLibrary`, and on success calls `data.SaveOrder(kind)`. The saved order is kept up to date, but nothing records which library went from which name to which. Whatever later handles saved tree positions therefore cannot tell a rename from a delete plus a create. I don't want `Rename` to rewrite tree-position settings itself. Instead, `DataContext`, which already owns the settings and both stores, keeps an ordered list of renames that a step after the command can apply. I record the rename only after `RenameLibrary` succeeds, so a refused or failed rename leaves nothing behind. The kind is stored too, because a template library and an element library can share a name.

The library, demo, template and element commands each get a trailing `true` in their `CliCommand`. I still need to check in the struct and the dispatcher exactly what that field gates. Probably it marks commands that change libraries, so the post-run step runs for them.

Tests should cover three cases. A renamed template library's saved position moves to the new name. A failed rename changes nothing. An element library with the same name is left untouched.